When a command is pointed at a FIFO that nobody ever writes to (a transcode input, a picture named in a marks file, or a file given to probe), it sits waiting in the open forever. The first Ctrl-C does nothing visible; only a second signal gets it out, and that is the "stop at once" path. A first stop signal should end such a wait as well: commands that handle stop signals should exit with 130, probe should end by the signal, and no output or other stray file should be left behind.

Today the first stop signal in `onStopSignal` only bumps `signalCount` and returns, expecting the running job to see the request and wind down. That works while a job is converting. It does nothing for a thread stuck in `open` on a FIFO with no writer. The reading side goes through `OpenFileForReading`, or through `avformat_open_input` for names that are not registered sources, and both call a plain blocking open. So the first Ctrl-C is swallowed, and the user has to press it again and take the harsher second-signal path.

The fix runs through the library. Opens that can wait on a FIFO need to be interruptible, and the first signal needs to release them. I am routing the FIFO cases in `OpenInputFile`, `OpenFileForReading` and `OpenFileInPlace` through one interruptible open. The first signal in the handler interrupts those waits, and `TTerminalRunner` re-arms them when it starts. I considered opening FIFOs non-blocking and failing when nobody is on the other side, but that would break the legitimate case where a writer turns up a little later. A FIFO with a writer still has to open, as a non-seekable file. Leaving it to the second signal is what we have now, and it is the wrong escalation.

This file holds the end-to-end test at the CLI level. I want three cases: `transcode -i` on the FIFO, `convert` with a marks file whose picture line names the FIFO, and `probe` on the FIFO. The first two run under the terminal runner, so they should stop by themselves with exit code 130. `probe` probably installs no stop handler, so the signal itself should end it. I expect `Signal == SIGINT` there rather than a 130. That case still matters, because it pins that probing does not hang in a way the default action cannot reach.

Timing is the tricky part: I must send SIGINT only once the command is really waiting in the open. A non-blocking `O_WRONLY` open of a FIFO fails until a reader has it open, so I poll it every 20 ms. The deadline is 60 seconds, and if it passes with no writer open the test fails with "the command never opened the FIFO". The writer writes nothing, so the command keeps waiting for data rather than for an opener. This means the signal lands during a blocked read, not the open, so the reads need to end on the first signal too. I keep the writer fd open until after `Wait` with a 20-second bound, then close it. I use `O_CLOEXEC` so the child never inherits it.

Afterwards the scratch folder should hold only `marks.txt`, `picture.png` (the FIFO) and `home`. Neither `out.avi` nor any convert output may survive. The arguments use `$FIFO` and `$FOLDER` placeholders, replaced by prefix, so one table can describe all three commands. The new code needs the chrono, thread, fcntl, sys/stat and unistd headers.

While here, I am tightening the existing second-signal check. It should match the whole sentence, "Stopped at once; the unfinished output was removed.", and not just the prefix, so the wording about removal stays pinned. The library-level FIFO behaviour gets its own tests next to `SourceRegistry`.